Every window class in the Windows UI — the main window, the settings panel and the line panes — carries its own copy of the same plumbing. Each one registers its class with the same fields and error check, keeps a pointer to itself in the window's user data, and has its own static window procedure that finds that pointer, falls back to the default procedure, and catches exceptions. These copies can drift apart and make adding a new kind of window tedious. I want one shared way to do this, with the settings area's behaviour unchanged. The owner-drawn button icon dispatch should also be shared rather than spelled out inline.

Today SettingsArea registers its panel class through RegisterPanelClass, which takes the window procedure. It fills cbSize, lpfnWndProc and hInstance from GetModuleHandleW(nullptr), plus the cursor, the COLOR_BTNFACE brush and kPanelClass. It throws "settings area: RegisterClassExW failed" when registration fails with any error other than ERROR_CLASS_ALREADY_EXISTS. After CreateWindowExW the constructor stores `this` in GWLP_USERDATA, and the destructor clears it before DestroyWindow. The static SettingsArea::Procedure reads that pointer back with FromInteger. When the pointer is null it calls DefWindowProcW; otherwise it calls handle and turns any exception into a return of 0. LinePane and the main window have near-copies of all of this, differing only in the message text and a few class fields.

The cause is simply that there is no shared base for windows whose messages go to a C++ object. I am moving the common part into a MessageHandler base in ui/win/MessageHandler.h. It owns the one window procedure and has attach and detach to set and clear the instance pointer. RegisterHandledClass fills in cbSize, lpfnWndProc and hInstance and does the registration with its error check, taking a context string for the exception message. Each class then fills only what is particular to it (cursor, brush, icon, style, class name) and passes the "settings area", "main window" or "line pane" label. SettingsArea inherits the base privately and is marked final. Its handle becomes an override of handleMessage, and the constructor and destructor call attach(panel_) and detach(panel_).

I prefer a virtual handleMessage behind a shared procedure over a templated static procedure per class. A template would still need a pointer in user data, and it would stamp out one procedure per type for no gain. Private inheritance keeps attach, detach and handleMessage off the public surface of SettingsArea.

The edge cases must stay the same. Messages that arrive before attach, including those sent during CreateWindowExW, and any after detach must still go to DefWindowProcW, so the shared procedure has to keep the null check. Exceptions from drawing must still be swallowed and return 0. The existing comment that a failing control "shows less" should live on in the base. Registering the class a second time for a second instance must remain harmless. The order in the destructor, detach before DestroyWindow, keeps WM_DESTROY and later messages from reaching a half-destroyed object.

Separately, drawButton has a switch over ButtonIcon that calls DrawTickIcon, DrawTestIcon, DrawRefreshIcon or DrawFolderIcon. I am replacing it with one call to DrawButtonIcon(dc, which->icon, box), presumably living beside those helpers, so any other owner-drawn button can share the mapping.

Other code must change too. The header loses the static Procedure declaration. LinePane folds its registration into MakePaneWindow and uses attach and detach. The main window gets the same treatment, and that work also renames TfTidehaul to MainWindow, renames OfScreen to ofScreen, and makes the start callback requestStart. Any remaining callers of the old names probably still need a look.

Tests should pin down three things. A settings area can be created twice without a registration error. Messages before attach fall through to the default procedure. An exception thrown from handleMessage yields 0 rather than escaping. It is also worth checking that each button icon still draws the same.